The plain call path in the interpreter serves interpreted functions, natives and actions through a single non-inlined routine. That routine branches at run time on whether the callee is a function, and it reads a conditional arity even for functions. As a result every call carries the bookkeeping and register pressure of both kinds. This is a hot path. Calls of each kind should run only the work that belongs to that kind, and the behaviour and the results seen by callers must stay exactly as they are today.

Today call_plainly computes is_function from value.is(TYPE_FUNCTION) at run time. It reads function::context_of only for functions, but it calls conditional_arity for every callee. It then picks between stack::mark_function and stack::mark, and later between the run_function branch and the native/action branch, all with ordinary ifs. Because it is marked noinline, the compiler has to keep both sides live inside one body. The function-only context and the conditional/quick_conditional state therefore compete for registers on every call, whichever kind it is.

I want to make is_function a template parameter, so the body becomes a noinline call_plainly_as<bool> and the two branching sites become if constexpr. For functions, conditional is then known to be 0. The quick_conditional block stays in the source, but its condition is a compile-time false in the function instantiation, so the compiler should be able to drop it there. For non-functions, context is a constant 0. The entry point keeps its name and signature as an always_inline wrapper that tests TYPE_FUNCTION once and dispatches, so callers don't change. I considered two alternatives. Splitting into two hand-written functions would duplicate the shared argument-gathering loop. Relying on the compiler to specialise by itself won't happen while the routine is noinline. Skipping conditional_arity for functions assumes a function value never has a nonzero conditional arity. The header comment ties conditionals to make native! can, which suggests natives only, but I should check conditional_arity to confirm this.

The order stays the same: context and conditional are still read before open_plain_call, which may collect. The early return of 0 when the cache fails to build is kept in both instances. Tests should pin down that interpreted functions, natives, actions and conditionals still evaluate to the same results and return indices, including the 0 return for interfaces with literal or get arguments. Tracing output and exiting behaviour should also match what they were before.